Games are started and checked through a bare integer mode, the row number in the mode table. Callers pass 0 or 1 with no hint of what it means, and any out-of-range number compiles. Modes should be named values that the compiler checks, so each call site reads as the game it starts.

Today game::StartGame takes an int, and ActiveMode, ColumnShown and StoreOf also work in numbers. A -1 kNoMode means no game. In this small-screen test, both wholeChartShows and placeOnTheActinideRow call StartGame(*f.chart, 0), meaning the all-elements game, and the 0 tells the reader nothing. I am moving the game interface to rankrules::GameMode, re-exported in game. ActiveMode will return an optional, with kNoMode as the empty value. This is better than keeping int and adding named constants, because the type itself stops raw numbers from being passed. It also lets the menu wiring pass row.mode directly instead of going through ModeNumber.

In this file the change is only the call sites: 0 becomes GameMode::All. Elsewhere, 1 becomes GameMode::Common, and comparisons like ActiveMode == 1 become comparisons against GameMode::Common. The score watch's tableChanged signal should carry a GameMode too. The tests keep their checks: with draws_.want(cell), the All game still offers that cell first.